The inpatient list window's constructor has grown into one long block that creates every control, lays it out, wires its handlers, sets up the printout and fills the initial data. It is hard to read, and a change to the layout means wading through signal wiring and server queries. I want the construction split into clear stages: building the form, connecting handlers, preparing the printout, and the start-up fill. The window must look and behave exactly as it does now, with the same object names, buttons, menus, totals and defaults.

Today the TForm61 constructor does everything in sequence. It creates the three ClientDataSets and points two of them at the server providers. It builds the header grid through PairGrid, the two grids inside Splitter1, the total boxes and toolbuttons through small local lambdas and the medicalControl/medicalTotalBox/medicalDateBox helpers, the two popup menus, the two bottom bars, and the hidden ComboBox1/4/6. Then it lays them out in a QVBoxLayout, installs handlers and SearchKeys, creates the InpatientPrintout, and finally calls Edit4Click to show empty totals. Creation and wiring are interleaved. The button lambda connects each clicked signal while it makes the button, and AfterPost/AfterDelete are set right after ClientDataSet1 exists.

The problem is structure, not behaviour. I plan to split the constructor into BuildForm, ConnectHandlers, BuildPrintout and FormCreate, called in that order. BuildForm delegates to BuildHeader, BuildGrids, BuildButtons, Bar and BuildHiddenBoxes, all declared privately in the header. Pure widget construction and layout can then move out to a separate source file. That is why this file no longer needs PairGrid, QGridLayout, QLabel, QSplitter or QVBoxLayout, or the anonymous-namespace helpers. The header needs forward declarations of QGridLayout, QHBoxLayout and Platform::AppServer. I considered keeping the builders here as free functions, as the existing helpers suggest. Member functions are the better fit, though, because every control is a member and the Bar helper needs `this` as label parent.

The wiring all ends up in ConnectHandlers. That covers m_tracking and TrackFeePrices, the dataset AfterPost/AfterDelete hooks, the DBGrid1 exit post, the DBGrid2 key and double-click, and Edit4's event filter. It also covers the ComboBox4 decimals handler, the text-change slots, SearchKeys and the key preview. The toolbutton clicks become one table of button/slot pairs. The builder must therefore stop connecting clicked, or every slot would fire twice. The popup-menu actions (N5, N7 and the import-query items) probably stay with the menus that BuildButtons creates, and I need to check that they still get connected exactly once.

Ordering is the main edge case. ConnectHandlers dereferences DBGrid1, DBGrid2, Edit4, ComboBox4 and the SpeedButtons, so BuildForm must have created them all first. TrackFeePrices and the lambdas in m_tracking only capture `this`, so reading Edit2 and DateTimePicker1 later is fine. ComboBox4's default "2" was set before its currentTextChanged connection, so the price format was not applied at construction. BuildHiddenBoxes must keep setting that default before ConnectHandlers runs, or startup behaviour shifts. SpeedButton9 must still be hidden, and ComboBox1 must stay editable so a recalled list can show a warehouse that is not listed.

FormCreate takes the data part: adding the current operator to ComboBox6, loading warehouse names from DataSetProvider14 when a server exists, and calling Edit4Click. It runs after BuildPrintout, just as Edit4Click ran after the printout before. The printout closure reads the header boxes at print time, so creating it after wiring changes nothing. With no server, the warehouse query is still skipped.

A test should construct the form and check several things. The named children (Edit2, DBGrid1, SpeedButton1, PopupMenu2 and so on) must still exist. Clicking each toolbutton must invoke its slot exactly once. ComboBox4 must read "2" with the default price format untouched. ComboBox6 must hold the operator, and the totals must show the empty-list values. Posting or deleting a line in ClientDataSet1 must still refresh the totals.